On a large church the page sits empty for a noticeable time after the window opens. Its script asks for the member list and the pledge balances as soon as it loads, and those reads only begin once the page's request arrives. Startup should feel faster, while the page still gets exactly the answers it would have got otherwise.

Today `Program` runs the setup hook, keeps the resulting `AppState` in `state_`, and calls `window_->show_page(*state_)`. That hands the state to the `PageBridge` through `serve` and then loads the page URI. Nothing reads data until the web process has started, loaded the page and sent its first requests. On a big database, `list_members` and `pledge_balances` are slow, so that wait is wasted. I want those two reads to start right after setup, while WebKit spins up. A `bridge::EarlyReplies` built from the state and a fixed list of command names can run them ahead and hold the answers. `show_page` and `PageBridge::serve` then take it alongside the state, and `answer` passes it to `answer_request_text`.

Lifetime matters here. Members are destroyed in reverse order, so I declare `early_` after `state_` and before `window_`. The window then goes first, and the state outlives the reads that use it. The bridge should refuse requests until both pointers are set. A stored answer must not be served if data changed after it was read. The new `Connection::total_changes` is probably the way to detect that. A test should pin down that an early answer equals a direct read, and that a write made before the page asks makes the bridge read again.